A machine's log can start its record numbers again: the log gets cleared, the board gets replaced, or a virtual machine restarts with a shorter log. Central storage keys each record only by machine and number. So a second record under the same number with different bytes gets put aside as a conflict, and the real record never reaches the records table or the read-back. Central needs to keep each run of numbers as its own log generation. It must store every record and give a machine's records back in the local file's order. Databases that are already filled have to upgrade in place, with their rows kept.

Today the central schema is at version 1. Its records table is keyed by machine and record number, and conflicts are unique on machine, number, arriving station and bytes. insert_rows copies a batch into a temp table. It then inserts DISTINCT ON (machine_id, record_no), and a row whose number already exists goes to conflicts. The existing test for a batch holding record 20 twice with other bytes expects one stored row and a "20:station two>station two" conflict. That is exactly the behaviour that loses a restarted log.

The fix I want is a generation number on every row. Within one generation a number names one record. When the numbers go back in file order, a new generation starts. I'll add migration 2. It adds an integer generation column to records and to conflicts, NOT NULL with DEFAULT 1 and a CHECK that it is at least 1 on records. It also moves the primary key to (machine_id, generation, record_no) and the conflicts uniqueness to include generation. The default of 1 is the reason existing rows survive unchanged: everything an older program stored becomes the first generation, and I don't have to rewrite any rows. The other option is to derive generations only at read time from arrival order. That would not let the key stay unique, and it would not let two stations agree on what a conflict is.

The insert query then has to use (machine_id, generation, record_no) for DISTINCT ON and for the NOT EXISTS check. The row builder has to carry the generation, since append_record_row probably takes it as an extra argument. The sender has to work out generations as it walks the file and keep the current generation in its cursor, because batches (seven records in the new test) cut across generation boundaries. Fetching records must order by generation and then number, so the read-back equals the file. Other callers such as decode_index_row and certificate_page gain a generation parameter too. Those still need a look.

To test the upgrade path I need a database stopped at version 1. I'll give migrate_schema a target version, clamped between 1 and SCHEMA_VERSION. The completion message then reports found -> target, and a database already at or past the target reports "is current; nothing to do". Schemas newer than SCHEMA_VERSION are still refused as before. Existing expectations shift to "0 -> 2" and "2 is current". The "newer than this program" tests now have to insert version 3, and the message has to name 3 and 2.

The edge cases are these. The same bytes under a stored number in the same generation must be a no-op, not a conflict. Different bytes within one batch whose number goes back start generation 2, so the duplicated-20 test should expect two rows stored, no conflict for 20, last_generation 2, seventeen rows, and records 20 as "1/20,2/20". The earlier cross-station conflicts on 12 and 13 stay. A board replacement restarts mid-range rather than at 0, so "went back" has to mean lower than or equal to the previous number, not a reset to zero.

The tests should pin down four things. First, a schema-1 database with a record and a conflict migrates to "1 -> 2" with both rows at generation 1. Second, it then accepts a generation-2 row under the same number but rejects a second one in that generation. Third, a sender given a file of three runs (30, then 20 from 0, then 10 from 5) stores 60 with no conflicts. Fourth, that sender's cursor ends at generation 3 and 60 records, the counts per generation are 1:30, 2:20, 3:10, and fetch_records returns the file byte for byte.